Two form behaviours are wrong. A dialog set to open centred on its owner's form (poOwnerFormCenter) centres on the application's main form instead. That is visibly off when the owner is a different window. Separately, a form placed inside another control, such as a panel acting as a page, never fires OnShow or OnHide when shown or hidden. Code that hooks those events for embedded pages therefore silently does nothing.

In PlaceOnShow, poMainFormCenter and poOwnerFormCenter share one branch that always takes Application->MainForm() as the area, provided it exists and is not this form. The owner is never consulted. I will walk up the Owner() chain to the first TForm for poOwnerFormCenter and fall back to the main form only when none is found. I keep the guard against centring on oneself, because the main form can be this form. Walking the chain rather than checking only the direct owner covers dialogs owned by a component that sits on a form. When nothing is found, control still falls through to the screen-area branch as before.

SetVisible hands child forms straight to TWinControl::SetVisible and returns early, so only the top-level path probably raises the events. In the child path I fire OnShow before the change and OnHide after it, and only when Value differs from FVisible, so a repeated Show stays quiet. Tests should pin the dialog's centre to the owner's centre within a few pixels, since the window system may add frame, and pin the event sequence to exactly show then hide after Show, Show, Hide.